When a row's overflow chain loops back at once, because its first overflow page names itself as the next page, the repair's handling is not pinned down by any test. The case also needs covering when the row's stated payload size is 2^31-1. The wanted outcome: the chain is cut where it breaks, and no bytes are read again off the looping page. The row is kept with its whole columns and the long value left empty. The loss is counted as a row kept without part of its values.

The tests already damage an overflow chain in several ways: a second page that points back to the first, one that points past the end of the file, one that points into a tree page, and one that points back to its own leaf page. Only some of these are run with the 2^31-1 payload size. None of them makes the very first overflow page its own successor. That is the tightest loop, and a walker that only checks for "back to the start" or "seen before" might read the page twice before noticing. I add a "self" damage that writes the first page's own number into its next-page field. I run it with both the ordinary size and the 2^31-1 size, so the bound on the stated length plays no part in stopping the walk.

Checking only the kept row count is too weak. The same count would come out if the row were kept with bytes from the looping page read twice into its value. So for the long table I also assert that the loss report for "t" counts exactly one cut row. I open the result read-only and check that row 1500 still carries its name "dolga" and that its data column is NULL. That means the columns before the long value survive and nothing half-read is kept.

That query needs QSqlQuery, so the include goes in. The connection named "long" has to be closed afterwards so later tests and cleanup do not trip over it. Whether the repair itself already cuts at the first repeat, or needs a fix alongside, still needs a look against these rows.